The data checker does not catch two ways the shipped data can quietly break the name entry in the main menu. If a font used by the name edit loses a lowercase letter in Locale.xml, players cannot type that letter. If the name dialog's edit control is built hidden without a 'visible' value, there is no field to type into. Both should be reported as broken rules, naming the file, the rule and the offending font/letter or control.

The checker already has a table-driven test in DataSet.BrokenRulesAreReported. Each case takes sample data files, applies a small mutation, and expects exactly one message of the form "file: rule '…' (detail)". I'm adding two rules, and each needs a case that breaks only that rule. For the control rule the mutation is simple. In place/mainmenu.place, the CPuzzleEdit in editname_dlg has a "value visible true" line directly after its class line. Replacing that pair with the class line alone should produce "a 'visible' value on every control created hidden" with the detail editname_dlg/1003. I'm assuming 1003 is that control's id, and I still need to check that in the place file.

For the font rule, I need a locale where main_menu_small_font is missing 'q'. A blanket Replaced would remove every q char record in every font and could trip other fonts, so I'll write a helper. It finds the font's opening tag, finds the first <char symbol="q"/> after it, and erases only that. If either search fails, the helper should fail the test through EXPECT_NE rather than erase at npos. Searching for q from the font's start assumes the first match belongs to that font. That holds if the font's records follow its tag and it contains a q. The expected message names the font and the letter, so the detail is "main_menu_small_font 'q'". Both checks must also stay silent on the untouched sample data, which the other cases already cover.